Today a server relays whatever any peer sends, however fast. One client can flood the room with lines or bytes, or issue Clear all over and over, and nothing holds it back. Servers need a per-peer flow limit, on by default and set far above hand drawing, that can be tuned or turned off with --rate, --burst, --rate-bytes and --clear-interval. This should work the same for quibbo --server and quibbo-server.

ServerSettings is the single place where both quibbo --server and quibbo-server collect what a server starts with: state folder, client cap, replay mode, web port and origins. Session::configure reads it and passes parts of it to the Network, the picture choice to the canvas and the state folder to useStateDir. Nothing in it bounds how fast one peer may send. I want four plain ints with defaults well above human drawing: 500 lines a second, a burst of 2000 lines, 262144 bytes a second, and 5 seconds between two Clear all from one peer. A value of 0 turns that limit off. Plain ints keep the command-line parsing uniform with --max-clients. I also add flowLimits(), which packs them into FlowLimiter::Limits so Session can apply them in one call, and I update the header comment to name the new options.

Other parts have to change too. The option parsing has to read and check the four values. Probably it should reject negatives, though that still needs a look. The Network gets the limiter and emits throttle events, and the log says which limit held a peer back. Tests should pin down the defaults, check that flowLimits() passes each field in the right order, and check that 0 disables a limit.